When the residual tests reject their assumptions, as they do for Solow's 1957 series, the report still gives only the ordinary least-squares standard errors for a and b, and those are misleading under autocorrelation or non-normal residuals. We want Newey–West (HAC) standard errors, with t and p, for the caption's a and b, matching R's sandwich::NeweyWest. They should appear in the text report when a test rejects, and always in --json. The JSON should also give A, and full t, p and 95 % intervals for the levels-fit coefficients.

At the moment the diagnostics JSON holds the residuals and the Durbin–Watson, Breusch–Godfrey and Jarque–Bera results, but nothing that corrects the standard errors. The levels fit prints a and A through JsonEstimate, which emits only an estimate and a standard error. With too few rows that object ends with a null standard error. The text report aligns values at a fixed column, and the CLI tests pin that spacing, for example for the 95 % interval of a and the α + β = 1 F-test.

I add a NeweyWest result to Diagnostics. Its lag is ⌊4·(n/100)^(2/9)⌋, it uses Bartlett weights and the n/(n − 2) adjustment, and t and p use n − 2 degrees of freedom. This matches R with prewhite = FALSE and adjust = TRUE. Because the regressors are centred, the bread is diagonal, and I recover the variance of b from the variances of the constant and of a and their covariance. Below the minimum row count for the residual tests, both coefficients get a zero estimate and a missing standard error. The text lines appear only when some p-value is known and below the significance level. The new labels are longer, so the value column moves right, and I have to update the expected spacing of the existing lines in this test. In JSON I add residual_tests_line, newey_west and an A entry in the statistics. I also switch the levels fit to JsonCoefficient, so with too few rows it now prints null t, null p and a null interval pair.

The CLI test for the Solow series should pin lag 3, a = 0.845418, the HAC standard error 0.366153 taken from R, the residual-tests line, and A. The unit test checks both sample files against R. It also checks that the HAC lines appear only for Solow, since Cobb–Douglas passes its tests.